The lines config file does not accept a comment after a value. With "port = 5062 # the desk", the comment stays in the value and the port is not read as 5062. We want a trailing comment that follows a blank to be dropped. A "#" inside a value, as in a password, must be kept. People annotate their settings this way, and today that either breaks loading or quietly changes the value.

At the moment parseLinesConfig takes everything after the "=" and only trims it. So "port = 5062 # the desk" hands "5062 # the desk" to the port conversion, which probably fails the line. A password keeps any trailing comment as part of itself. The rule I choose is that a comment begins at a "#" preceded by whitespace. I remove that part of the value before trimming. Cutting at the first "#" would be simpler, but it would break values such as "pa#ss" that contain a hash.

Passwords are the awkward case: "pa#ss   # a hash inside a value stays" has to come out as "pa#ss". I will extend the existing test fixture, not add a new one. The Front desk section gets that password, and its port line gets a trailing comment. The test then checks that desk.password equals "pa#ss" and desk.port is still 5062. The other fields the test already checks, such as the domain, auth user and the Fax line, should come out as before.